The window-title test builds every standalone dialog of the program (Open, Options, Select Fields, Select Remote Adapter, Capture) only to read its caption. Each dialog's caption belongs with that dialog's own layout checks. The title test should cover just the main window and the dialogs it owns (Adapter and Remote Host), so that each fact is checked once and in the place it belongs.

Right now EachWindowShowsItsOwnCaptionAndNothingElse lists the main form, form.AdapterDlg, form.RemoteHostDlg, and five dialogs built on the spot with new and &form as parent. For each one it asks QPlatformWindow::formatWindowTitle, using the X11 separator " \u2014 ", to confirm that the title bar shows only the caption. That pulls in headers for all five standalone forms and constructs them solely for this check. The title-bar rule does not depend on which dialog it is, but the caption text does. That text is part of each dialog's layout, so it fits better in the per-dialog layout tests.

I am dropping the five constructed dialogs and their includes, FormCapturing.h among them. The main form and its two member dialogs stay, because they already exist once TMainForm is built. I am also updating the header comment to say that the other captions are checked with their layout. I still need to confirm that the layout tests for Open, Options, Select Fields, Select Remote Adapter and Capture assert their captions, adding the assertion where one is missing, so no caption loses coverage. The remaining test should still show that "Trellan 1.0", "Adapter" and "Remote Host" reach the title bar without the display name appended.